The measure tool's readouts follow a diameter-mode flag kept with the view state, not the user's diameter-mode option. Toggling that option should change both the first-point and distance texts, matching the rest of the program, from one stored setting.

In MeasureClick, the first click stores the point in measureFirst, resets PaintBox1->measureMarks to the picked mark, and shows FirstPointText in MeasureLabel. The next click shows DistanceText between the stored point and the new one, clears measureFirst and appends the mark. Both texts take their diameter flag from view.diametermode. Diameter versus radius display is a user preference, not something about the current view, so the flag belongs with options. I will read options.diametermode in both places instead of keeping a copy in view and syncing it. Two copies could drift, and then the label could disagree with the rest of the display.

Other places that still read view.diametermode, and the structs that hold the flag, need a look so nothing points at the old field. The point-picking helpers probably live in their own nearest-point header now, so the form has to include it. A test should flip the option and check that both the first-point and distance texts change with it. It should also check that a third click starts a fresh measurement.